The map page currently has no base layer that an operator can configure. The station's positions arrive in the client's map-service datum, BD-09 by default, so markers drawn over ordinary web tiles would sit in the wrong place. Operators need two things. Sites with no outside network need a map that works with no request leaving the server. Other sites need to point the page at a tile source of their choice, in WGS-84, GCJ-02 or BD-09, with its subdomains, credit line and zoom limit, and see markers land correctly. Bad settings should stop the start with a clear message.

Today ParseOptions reads the database, ports, web root, geo access key, app-version fields, timeouts and simulation interval, and nothing about the map page's base layer. The web side only mounts Leaflet, the static files and the icons. The page therefore has no way to learn which tiles to draw. It also cannot learn which datum the client's positions are in, and the client's map service replies in BD-09. To draw the markers correctly the page needs the tile template and the datums of both the tiles and the positions.

I plan to add six options: tile-url, tile-subdomains, tile-attribution, tile-max-zoom, tile-datum and map-datum. They go into ServerOptions next to geoAk, with defaults of an empty URL, max zoom 18, tile datum wgs84 and map datum bd09. The web server then exposes them to the page as a small generated script, map-settings.js, which sets window.VELK_MAP_SETTINGS from a JSON object. The page can then load them before it draws. The datum conversion itself belongs in the page (gcoord is mounted for it), so the server only has to validate and pass values along. The options also go into the `all` list, which puts them through the config-file path the other options already use. That list gets long enough that the formatter lays it out one item per line.

Validation happens at parse time so that a setting the page cannot use stops the start. Both datums are lowercased and must be one of wgs84, gcj02 or bd09. I check them in one loop over the two options and print the option's own name in the message. tile-max-zoom goes through the existing number helper with bounds 1 to 22. A non-empty tile URL must start with http:// or https:// and must contain {z}, {x} and {y}. If it uses {s}, tile-subdomains has to be given too, because otherwise the template can't be filled. The URL and subdomains are trimmed. The attribution is not trimmed, since its text is the provider's own. An empty URL is the normal case and gets no URL checks; it means the offline layer.

One thing I want to spell out in the help text is BD-09 tiles. Baidu numbers its tiles on its own grid, which no {z}/{x}/{y} template addresses. So the BD-09 example points at a station-run server on the usual web grid rather than at the map service. I add a WGS-84 example and a GCJ-02 example as well. The GCJ-02 one uses {s} with subdomains 1234 and a URL containing "&" and "=". In a config file those characters must survive parsing, which the config reader probably already handles by splitting on the first "=", but that is worth confirming.

Beyond this, the web server's setupMap needs the settings endpoint and the mounts for gcoord, topojson-client and world-atlas, which the offline layer draws from. The page's script also has to fall back to the offline layer, with a note on the page, when the tile source returns no tile. That fallback is page work, and the help text promises it.

Tests should check that --help lists all six new options, and a data-driven case should cover the parse-time checks. An ftp URL, a URL missing {x}, {s} without subdomains, an unknown datum and a max zoom outside 1 to 22 should each refuse to start with their message. A valid set written in a config file, including a URL with "=" and "&", should reach map-settings.js unchanged.